In the test DocumentTest.ATiffOfSubByteSamplesInManyChannelsIsRefused, the long ternary that builds the TIFF header prefix does not match the project's formatting style. It should be laid out the way the formatter expects, with no change to what the test does, so that formatting checks stay clean.

The `start` initializer picks between a BigTIFF header and a classic TIFF header depending on `c.big`. Right now the whole conditional follows `=` on the same line, and the `:` branch is indented to sit under the `?`. The first branch is very long and probably runs past the configured column limit, so the formatter rejects this layout. What I want is to break after `=`, put `c.big ?` and its long branch on the next line, and line the `:` branch up under the `?` beneath it.

This is whitespace only. Both byte sequences stay exactly as they are: "II", 43, 8, 0, header, 0, 7, 0 for the big case, and "II", 42, header, 7 for the classic case. So the test's behaviour and what it checks do not change. The right check is to run the formatter over the file afterwards and confirm it reports nothing, and to rerun the test to confirm it still passes.